A saved machine record does not hold its gear ratio as text. It holds the ratio's position in its gear kind's list. If that list is ever reordered, or an entry is added in the middle, old files quietly open with a different ratio and nobody notices. I want a check that a record saved with each rotary-table ratio (1/10, 1/20, 3/35, 1/50) opens again showing the same ratio. That way the list order stays tied to the files users already have.

GearCode packs two things. The low byte is the gear kind, where the rotary table is kind 4. The high byte is the ratio's position in that kind's list. Existing GearCheck tests cover how a ratio follows the selected output and what happens when a ratio is missing. None of them ties a stored position back to the ratio text after a real save and open. The file format only keeps the number, so the list order is the real contract. I want that order pinned end to end, not only at the level of the code value.

For each position from 0 to 3, I build GearCode as (position << 8) | 4 on a copy of Record(0). I write it with FileCtrls::WriteKdfFile into a temporary directory and read it back with ReadKdfFile. First I check that GearCode survives unchanged. Then I put the opened record in place and run UpdateSeriesStatus(true, 0.1) with gMechKind 0 and gSelMotPower 0.1. Last, SeriesStatus(5) has to read the expected ratio. The read path may not restore MotorCode the way the main window leaves it, so I copy the current record's MotorCode back first. That keeps the check about the gear and not the rated-speed entry.

Checking only the code round trip would miss a reordered list. Checking only the lookup would miss a writer that drops the high byte. Doing both in one loop, with SCOPED_TRACE naming each ratio, makes a failure point at the exact position. The test also needs the KDF file header and the temp-directory helper included.